When a mini calendar opens and calendar access has not been granted yet, the "Calendar Access" question comes up unattached to the calendar. It can open before the calendar shows, and it can end up underneath it. The question should belong to the calendar window and open only once the calendar is visible, so it stays on top and can be answered.

Right now `startBackEnd` calls `apple.requestCalendarAccess` with only the completion handler. `AppleCal::requestCalendarAccess` then calls `eventStore().requestAccess` with no window, so the consent prompt has no parent. When the calendar shows or comes back, nothing keeps the prompt above it. The handler itself is fine. It checks the `QPointer` guard, loads the local calendars and posts "CalendarsLoaded" and `kLoadCalendarEvents` when access is granted, and otherwise queues `showAccessAlert`. I keep it as it is and pass `window_.get()` as a new second argument. `AppleCal::requestCalendarAccess` gains a `QWidget* over` parameter and forwards it to `requestAccess`. The store's `requestAccess` and the consent prompt presumably need a matching parameter, so that the question box is a child of that widget and waits for it to be shown. I still need to look at those and at any other callers of `requestCalendarAccess`.

A test builds a `MinnowCalendarController` with a fake store and checks several things. A `QMessageBox` child exists and is hidden before the calendar shows. It becomes visible with the title "Calendar Access" and the calendar's window as its transient parent. After the calendar is hidden and shown again, the box is still active above it. Clicking "Allow" authorizes the store.